`config add` writes a server's name into its success message exactly as given, and errors from storing the server can carry registry text unchanged. A name with terminal control sequences can retitle windows, recolour or clear the screen. Such values should print escaped and bounded, and `config add` should refuse unusable names and addresses before doing any work.

In `NewCmdConfigAdd` the run lambda optionally tests the address, then calls `RunConfig(env).AddServer(server)` and prints "Server %s has been registered successfully" with `server.Name` raw. `AddServer`'s error passes to `FailOnError` untouched, so a path or name in the file layer's message also reaches the terminal unescaped. The fix wraps the status in `Shown` and the name in `RegistryText`. That escapes control and format characters and caps the text, the same treatment `list`, `delete` and `set-default` get. I escape at the point of printing and not when the value is stored, because the registry may already hold hostile values written by hand.

For new input I also add a `preRun` calling `CheckNewServer` on the flags. It refuses a name that is empty or only white space, and a name or address with a control character, without echoing the value. It runs before the address test, so nothing is sent or written. Tests should pin down that a hostile name prints as escapes and that a rejected name never appears in the error.